The DICOM settings dialog's Test button calls straight into the DICOM network code, which ties the whole program to the large and rarely used DICOM library. The Test button should use the DICOM engine only when it is pressed, and it should report clearly when no engine is available instead of failing.

Right now CDicomSettingsDlg only takes the message boxes. OnTest checks the address and then calls dicom::EchoArchive directly, which means the dialog source includes the DCMTK-backed DicomNetwork header. That network code is moving into a separate module, dcmtk/DicomNetwork, behind the Engine interface in DicomEngine.h, and the program gets it through an EngineSource. So the dialog must not link to it. I'll pass an EngineSource into the constructor and store it as m_engine. The header then includes DicomEngine.h in place of PacsAddress.h; it still gets PacsAddress through DicomEngine.h, which includes PacsAddress.h directly. I'm choosing an injected source over calling ModuleEngine inside the dialog because it lets tests supply a fake engine.

In OnTest I ask the source for the engine after the address check passes. If it returns null, I show its error in an error box and return before disabling the dialog or setting the wait cursor. QtMainWindowDialogs has to hold the source, with ModuleEngine as the default, and pass it through to the dialog. Tests should confirm two things: a null source shows its error and never runs an echo, and a fake engine gets the address that was entered.